The interactive menu stores the user's answers (source name, burn-in choice, editor name) in a process-wide run-settings object, and it reports only whether to continue. Callers and tests have to read a global afterwards to learn what was chosen, and that state leaks between runs. The menu should hand back the chosen options directly, or nothing when the user quits. Each compilation should then be started from those options.

Right now driver::run_menu returns a bool, and the answers land in files::run_settings(). The menu tests check the return with EXPECT_TRUE and then read source_name, burn_in and editor_name out of that global. Compilation is built from only the memory pointer, so it probably also pulls its settings from the same global. That hidden coupling is the problem. A test that forgets to reset it sees values from an earlier case, and the menu can't be read as a plain function. I'll have run_menu return std::optional<files::Options>, with no value meaning the user ended the run. Compilation will then take the options explicitly. Keeping the bool and just clearing the global between tests would work too, but the dependency would stay hidden.

The test helpers have to follow. TestCompilation::restart takes an options argument that defaults to empty and passes it to driver::Compilation. SourceTest::fresh_run forwards options as well. A small helper builds options with internal_forced set, for tests that used to force internal mode through the global. In the menu tests I'll ASSERT_TRUE on the optional before dereferencing it. For the compile choice I'll check source_name, and also that burn_in stays false, which a stale global could previously have hidden. The burn-in test checks burn_in, source_name and the default editor path. The empty-answers test should still expect the end-of-run result, which will now be an empty optional.